The program that runs the board prints each frame's eight session header bytes as hex by way of its own private helper. The header text should instead come from the board library, so that every tool prints it the same way. That shared behaviour needs a test covering normal frames and frames too short to hold the header.

Right now the runner program keeps a local p_bytes. It returns "-" for a frame shorter than board::kHeadersLen. Otherwise it uses snprintf to format bytes 34 through 41 as eight upper-case hex pairs separated by spaces. Those offsets are hard-coded, and the function belongs to that one program. I'm moving it into the board library as session_header_text over a span. The new version walks from kOffSession to kOffPayload with a small hex table, so the offsets come from the frame layout constants and are not repeated as bare numbers. Call sites then just pass e.bytes and e.reply.

The test should pin the exact text, including the bytes 0x00, 0x0F and 0xFF, so that leading zeros and upper-case letters are both covered. It should also pin the boundary. A 60-byte frame and a 42-byte frame should both print the header. A 41-byte frame should give "-", which probably means kHeadersLen is 42 and the header ends exactly there. I place the bytes at offset 34 with std::copy over std::begin and std::end, which need <algorithm> and <iterator>.